When the viewer is killed (SIGKILL, power loss), the temporary page files it writes into a folder for display, named with the "$qmv" prefix and an ".htm" suffix, stay there for good. Temporaries from saves are already cleaned on caught signals and by the next run. Page files should be handled the same way. A new run should remove page files left by processes that are gone. It must leave alone those of live runs, including its own other windows, and any file it cannot match to an owner.

Save temporaries carry the owning pid in their name, for example ".a.yuzulog-123-45". TemporaryOwner parses it back and returns -1 when there is no pid. That lets the next save delete temporaries of dead processes. Page files do not record who made them, so a run cannot tell a killed run's page from one a live window is still showing. I want page file names to carry the pid followed by a dash and a random suffix. When a TempPageFiles object is created for a folder, it should remove matching files whose owner is no longer running. A PageFileOwner parser, mirroring TemporaryOwner, keeps the name format in one place and can be checked directly.

The cleanup has to be conservative. It must keep files owned by a live pid, including this process, since another window of the same run may be showing them. It must keep names with no pid, such as ones written by an older build. It must keep names whose suffix does not fit the expected shape, even if the pid is gone, because they may not be ours. Judging by the test, the random part is six characters. The test writes these kept files plus one valid-looking file from a gone pid. It then constructs TempPageFiles and expects exactly the kept set to remain. It also checks that a freshly made page's name parses back to getpid(). Caught-signal cleanup probably needs to cover page files as well.